The test fixtures set the waveform selection by writing the view's SelStart, SelEnd and HasSelection fields directly. That skips whatever the form and document do when a selection really changes, so tests can reach states the application never could. They should select and clear through the same paths the application uses.

In this fixture, setup clears the selection by setting HasSelection to false on the document's view. SelectWave writes SelStart, SelEnd and HasSelection one by one. Neither goes through the form or the document, so side effects such as redraws and resetting RegionSelection never happen. Another helper shows the risk: it had to clear RegionSelection by hand, and this one doesn't. The form already has ClearSelection, and the document can take a range through Select({start, end}). I'll use those two instead of poking fields.

I'm calling the document's Select rather than simulating a drag because SelectWave promises exact sample bounds. A drag would snap to pixels, so the selection member could drift from what was actually selected. Where a test only needs some selection, other fixtures can drag on the wave, but here the exact range matters. A test should still pin down that SelStart and SelEnd equal start and end after SelectWave.